The same popen-and-read-until-exit helper is copied into several places: the export run code and four test sources each keep their own version. Running a command and collecting its output and exit code should live in one shared place, so that the copies cannot drift apart and a fix only has to be made once.

Right now this file has its own inline Shell. It opens a pipe with popen, appends whatever it reads in 4096-byte chunks, and maps the pclose status to WEXITSTATUS, or -1 when the command did not exit normally or popen failed. A namespaced RunCommand in a test support file does the same thing, and the CLI tests each carry their own Sh or Cli along with a local Result struct. The CLI test copies also never check for a null pipe. I'll move everything onto one shared command header. HaveTool keeps its exact behaviour: it still appends " >/dev/null 2>&1" to the probe, treats exit 0 as present, and writes the same message otherwise.

The shared header needs two forms. One takes an out-parameter and returns an int, as HaveTool uses it. The other returns a CommandResult with code and out for the tests, whose Sh wrappers stay as one line that adds " 2>&1". Cli in the run test loses its local definition, so I still need to check that it gets one from somewhere, because its call sites stay the same. I also need to check whether the includes those files relied on for WIFEXITED still come in. A test should confirm that the exit code and the captured output are unchanged.